The simulator sources and the test helper header that drives the simulator are not laid out the way the project's formatter wants. The include order differs, trailing comments are aligned by hand, and short one-line bodies and if/else chains are written inline. Running the formatter over these files produces churn. Bring them into line so later edits only show real changes.

This header wraps the office server simulator as a test process. It puts the json/value.h include after the system and standard headers, separated by a blank line. It also lines up trailing comments by hand: in Options the comments sit far to the right, while the URL accessors such as zqUrl and papyraUrl use a narrower column than versionUrl. The formatter's include grouping evidently treats json/value.h as an angle-bracket header that sorts ahead of sys/types.h in the first block. Its comment alignment works per run of consecutive lines. So in Options the comments pull in to just after the longest declaration, and the URL accessors align to the longer versionUrl line.

I will apply the formatter's output rather than hand-edit a compromise, so a later run is a no-op. The same pass touches the simulator's state header and main. There onSignal becomes a multi-line body and the argument if/else chain breaks each branch onto its own line. Behaviour must not change: no declarations, defaults like holdMs = -1 or https = true, or signatures move, only whitespace and include order. Nothing new needs testing. It is enough that the build still compiles and the existing simulator tests pass, and that re-running the formatter leaves these files untouched.